During the touching pass, elements get shortened and split all the time. Each such change moves the element to its new cells in the box grid, and that means taking it out of cells it no longer covers. When those cells are crowded with long elements, this walks long chains and the pass slows down badly. That pass only asks questions at end points, and it should be able to update the grid cheaply. It can accept a looser grid that sometimes lists extra candidates. A fresh, empty grid with the same cell layout is also needed, so a separate point index can be built over it.

Right now `aendern` on the grid goes through `umtragen`. That sorts the old and new cell lists, removes the id from every cell in old-minus-new, adds it to every cell in new-minus-old, and updates the `fern_` list for elements that fall outside the grid. The removal is the costly part: `eintragen(id, z, true)` has to walk a cell's chain to find the entry, and cells full of long elements have long chains. Once the caller has an end-point index in front of the grid, the grid only answers where that index cannot. A superset is fine there, because the callers filter candidates anyway. So I give `umtragen` a `raus` flag that defaults to true and expose it through `ausdehnen` overloads for lines and arcs. With the flag off, it skips the removal and only adds the new cells.

The `fern_` handling needs care. With `raus` off, an element that was far stays listed; I neither erase it nor push it again. I only push it when it is newly far, which is why the condition becomes `!fb && (fa || raus)`. That way an element that stays far is not listed twice. I also add `leer()`, which copies the origin, cell size, bounds and width into an empty grid, so the index can share the same cells. A test should check that after `ausdehnen` a query still finds the element in both its old and its new cells. It should also check that an element which goes far and then far again does not appear twice in `fern_`.